Edits to the card table cannot be taken back today. A mistyped cell, a deleted card or a reordering stays as it is until the file is reloaded. Users want undo and redo for every change to the card table, and undoing back to the last save should leave the file unchanged.

Today the table model stores an edited cell itself once onEdit accepts it and returns the bytes. RemoveCardRuns throws rows away, and nothing can put them back. For undo to work, every change has to go through the main window's undo history, which will be a QUndoStack fed by PushCardChange. So the model needs a hook. When an accepted edit actually changes a cell, the model calls onStore with the column, row and stored bytes instead of storing them. The window then pushes a command whose redo and undo call SetCardCell. SetCardCell writes the cell and tells the view. If onStore is unset, the model probably stores the edit directly as before.

Deleting cards also needs its inverse. InsertCardRuns takes the same runs that RemoveCardRuns was given, plus the removed CardTable::Row values, and puts them back at their old positions. This is where the edge cases sit. Runs have to be reinserted in ascending order so the earlier indices stay valid. Like RemoveCardRuns, several runs probably call for one model reset rather than a separate announcement for each run.

A test should pin down a few things. An edit that leaves the text the same pushes nothing. Removing several runs and then inserting them again gives back exactly the same table. Undoing to the saved state leaves the document unchanged.